The PathAndNameBuffersGrow test bases its candidate file path on a fixed 150-character folder name. That makes the candidate's full length depend on how long the test's temporary root is. On machines whose root is a different length, the test no longer exercises the buffer-growth case it is meant to cover. The candidate length should be the same no matter where the root lives.

Right now the test builds a folder of 150 'd' characters under `root`, then touches `folder/stem.bmp` with a 62-character stem. So the candidate path `root/folder/stem.bmp` is 150 + 62 + 4 + 2 + root.size() bytes, and its length moves with the temporary root. The comment says the path should exceed the first 256 bytes and the candidate should too once its spare bytes are counted. Whether that holds, and by how much, currently depends on the machine.

I'll pin the candidate at 251 bytes and compute the folder length backward: 251 minus root.size(), minus the two slashes, minus the stem, minus ".bmp". That means the stem has to be declared before the folder. If the root were ever long enough that the subtraction goes below zero, size_t would wrap around. That probably needs a guard or a check that root stays short. The test should then reliably show the name buffer growing for a candidate of exactly this size.